The library (likes, subscriptions) is kept twice today: once in the shared document and once as a local copy in the model. The two can drift. A shared action the document refuses still changes the page. The model only catches up when the document is next read. A later intent in the same event is judged against stale state, and liked videos that arrive later do not show as liked. The library should live in the document alone, and the page should follow it at once.

Today `read_shared_settings` calls `read_shared_library` on every sync. `dispatch_shared_action` sends the action to the document but ignores a refusal, and `apply_intent` then changes the model locally anyway. So a refused action still shows. A second intent in the same event sees the model's guess, not the document. I want one member, a `LibraryView`, that remembers what it last read. `refresh` reads the document again only when it has changed. `dispatch_shared_action` calls `refresh` straight after dispatch and sets `dirty_` when something changed. `apply_worker_notes` calls `show_likes` when the catalogue changes, so newly fetched liked videos show as liked.

Caching means any place that replaces the model must drop the cache. That covers `state_mut`, `start_live`, `with_state`, `empty` and `loading`, which all call `forget` next to `history_read_.reset()`. The import of pulled device-sync changes moves into shared helpers. The local model update in `apply_intent` for shared actions probably has to go; that still needs a look. Tests should pin down three things: a refused action leaves the page unchanged, two intents in one event see each other's effect, and a replaced model is read again.